The manifest we write for the Windows package manager always says the installer's architecture is x86. That is wrong for setup programs built for x64 or arm64, so the package manager may offer them to machines that cannot run them. The manifest should instead state the processor the setup program is actually built for. A program that is not a Windows program for x86, x64 or arm64 should be refused with a clear message. Also, when the package is a single file, messages about the install script should name that file, not a setup.ini that does not exist.

Today `InstallerFile` writes "- Architecture: x86" as a fixed string. Nothing in `Compose` looks at the program being published, so an x64 or arm64 setup gets an x86 label. In the same function, `script` is always `PackageFile(o.dir, "setup.ini")`. For a single-file package the script lives inside `p.single`, so any message built from `script` points at a file the user never had.

The machine field of the PE header is the real source of the answer. The carried-package code already reads PE headers through `carried::ReadPeLayout` to find the trailer, and its `PeLayout` is gaining a `machine` field. I'll add a small `Architecture` helper. It reads the head of the program with `qpack::ReadRegularHead` up to `carried::kHeadBytes`, together with `fs::file_size`, and maps 0x14C, 0x8664 and 0xAA64 to "x86", "x64" and "arm64". I prefer this to a command-line option because an option can disagree with the binary, and the header cannot. An invalid layout falls through as machine 0 and throws a `PackageError` naming the program, as does any other machine value. Publishing a guess would be worse than refusing.

Which file to read matters. When `m.archive` is set, the installer being hashed is `o.archive`, which is not a PE file. So the architecture has to come from the program itself: `p.single` for a single file, otherwise setup.exe in the package folder. I'm probably keying this on the `single` flag `Compose` already has, though I should check that it means what I assume. `Manifest` needs a new `architecture` field so `InstallerFile` can print it. The `script` variable becomes `p.single` whenever `p.single` is non-empty, and the comment should say it is only used to name the file in messages.

Tests should build manifests from setup programs with each of the three machine values and check the Architecture line. One test should check that a non-PE file, or an unsupported machine, fails with the "no Windows program for x86, x64 or arm64" message. Another should check that an archive-based manifest still takes its architecture from setup.exe. A single-file package whose script has a problem should report the single file's path.